When the plug-in cannot set up its run log, the message on stderr is a terse technical line. A user who sees it cannot tell whether the indicator's values are affected, where the log would go, or how to get a log. The message should answer all three in plain words.

Today continueAfterFailedSetup prints "run log set-up failed, continuing without a new log file" with the reason, flushes stderr, and carries on through continueLogWithoutNewFile. The behaviour is right: a failed set-up must not keep the table from the terminal, and the next registration tries again. The words are the problem. They speak to a developer. Someone running the plug-in from a program other than the terminal sees "set-up failed" and may well think the indicator itself is broken. The usual cause is probably a host program with no T0002/dlls folder beside it, since the log lives in T0002/dlls/logs in the loading program's folder.

I only change the wording and the comment, not the control flow. The message should say four things: the indicator works and its values are not affected, where the log is kept, that the folder must exist as it does in the terminal's folder, and that creating it gives a log. The reason stays at the end so the technical detail is still there. A test could capture stderr after a set-up that fails for a missing folder. It would check that the reassurance and the T0002/dlls hint appear, and that the reason is still included.